The setup menu dialog still uses bare numbers. Its background bitmap is loaded by a literal resource ID, and the button highlight states are set with raw 0 and 1. A reader cannot tell which image or state is meant, and a renumbered resource is hard to track down. These values should be replaced with the project's named bitmap IDs and button states, the same way the sibling menu and tab dialogs are being cleaned up.

Right now CSetupMenuDlg::OnInitDialog calls LoadBackground(1652, ...). The same 1652 panel is used by the local setup tab dialog, the archive menu and the local button menu. OnMenuButton clears every button with SetState(0) and then marks the chosen one with SetState(1). Behaviour is correct, but the meaning of these numbers lives only in people's heads. I'll include res/BitmapIds.h and res/ButtonStates.h and use IDB_FRAME_MENU_TAB_PANEL, kButtonNormal and kButtonOn. The other dialogs get the same names, so a search for one panel or state finds every use. A local constexpr inside this file would only put the number in another place.

This must not change behaviour. The named values have to be equal to 1652, 0 and 1, and I should confirm that in the headers. The per-entry e.bitmap passed to SetUpTextButton already comes from m_entries, so it stays as it is. A test should check that clicking a menu button still leaves only that button in the "on" state and shows the mapped page. It should also check that the background still loads with the same size as before.